The keystroke list frame drives its list-view control with raw window messages. It sends them directly to suspend and resume redrawing, clear the rows, insert each caption through a hand-filled item struct, and read back the fitted column width. The list wrapper it already holds should cover these operations. Other editors are moving away from raw messages in the same way. The frame should read as plain calls on the wrapper, with its behaviour unchanged. The rows it shows, the column fitting and the selection after a refresh should all stay the same.

Today refreshSelecting turns redrawing off with WM_SETREDRAW and clears the list with LVM_DELETEALLITEMS. For each entry it widens the caption into a local wstring, fills an LVITEMW with LVIF_TEXT, and sends LVM_INSERTITEMW. It then turns redrawing back on, fits the column, invalidates, and restores the selection if the row is in range. fitColumn autosizes column 0, reads the width back through LVM_GETCOLUMNWIDTH, and stretches the column to the client width when the fitted width is narrower. Everything except setColumnWidth and rowCount bypasses the list wrapper.

I give the wrapper small members: columnWidth, removeAllRows, insertRow and setRedraw. Its own last-column fitting then uses columnWidth instead of repeating the message. insertRow takes a const wchar_t* and casts constness away for pszText. That cast is sound because the list view copies the text during LVM_INSERTITEMW. It also means I can pass the c_str() of the temporary widened caption, which lives until the call returns, so I no longer need a named local. Its return value, the new index or -1, goes unused here, as the old code also ignored it. The comment that redraw must be back on before fitting still holds, and the order of setRedraw(true), fitColumn and InvalidateRect stays as it is. The popup menu header moves to its new location in both keystroke files, and that needs checking wherever it is included.

A test should check three things. After refreshing, the list holds exactly the entry captions in order. The column is at least as wide as the client area. The requested row is selected only when it is in bounds.